This frame-timing benchmark (it draws N squares of a given side and prints "N SIDE ms-per-frame frames") carries its own X window and GLX context setup, its own one-second warm-up and its own timed loop and teardown. Other floor benchmarks need the same window, projection and timing method, and keeping a private copy of each in every program lets them drift apart. Their numbers then stop being comparable. The program should use one shared way of opening the window and timing frames. Its arguments, its exit status when no window can be opened and its output line stay exactly as they are.

The program opens the default display and picks a double-buffered RGBA visual with at least one bit per colour channel. It creates a colormap and a w×h window at the origin, maps it, and makes a direct GLX context current. It sets the viewport to the window and an orthographic projection of 0..w by 0..h, so the squares are placed in pixel coordinates. Timing is done with steady_clock. The frame lambda runs for one second of warm-up, then glFinish. Then it loops, counting frames until the elapsed time reaches SECONDS, calls glFinish again and measures the elapsed time once more. The result is 1000 × elapsed / frames. At the end it releases the context, destroys it and closes the display.

None of this is specific to drawing squares. It is the harness every floor benchmark needs. The methodology is the part that makes results comparable: warm up for a second, finish the pipeline before starting the clock, finish again before stopping it, and divide by frames. So it belongs in one place. I'll have this program include a shared header, "benchwindow.h". Opening becomes a single call, `bw.open(w, h)`, and the program returns 1 if it fails. Timing becomes `bw.time(frame, seconds, &frames)`, which gives back the mean milliseconds and fills in the frame count. `bw.close()` replaces the teardown. I considered a helper that only opens the window and leaving the timing loop in each program. I rejected it because the timing loop, with its warm-up and its two glFinish calls, is exactly what must not diverge between benchmarks.

The frame lambda still calls glXSwapBuffers itself, so the helper has to expose its display and window, as `bw.d` and `bw.win`. The helper must also leave the pixel-space orthographic projection and the viewport in place, because the squares' coordinates depend on them. Today there are two failure exits, no display and no visual. Both must still come out of `open` as a false return, and the program must still exit with status 1. The timing function has to count only the timed frames, not the warm-up ones. It must take elapsed time after the final glFinish, as now. Otherwise ms-per-frame would shift and no longer match earlier runs.

With the clock and the GLX calls gone, this program no longer needs <chrono> or the GL/X headers directly. It only needs what the shared header pulls in, plus <cstdio>, <cstdlib> and <random> for itself. The output format string stays the same, but its third field comes from the helper's return value.

To check, I'd run the program under the benchmark's X server with a short SECONDS. It should print four fields, with frames above zero and a positive ms value. The value should be close to what the same arguments gave before. It should exit with status 1 when no display is available. Any other benchmark moved onto the helper should get the same harness, so their numbers share one method.